The "Raport final" menus of the accessories form offer reports that do not fit the project. The hot-water report over draw points is offered even when the project was sized by persons. The quick menu offers both the rapid report and the owners' associations report, whatever quick kind was chosen. The hot-water report should appear only for projects sized by draw points, and the quick menu should offer only the report of the chosen kind. A report already chosen should still run, and a report shown once should not hide the reports of a later project of another kind. Separately, a captured figure that is not a number should stop the accessories report with a message naming that figure, and nothing should be previewed.

Today `updateReportMenus` runs on each menu's `aboutToShow`. It enables items only by whether the matching table exists in the project folder. `Raportapacaldamenajera1` and `Raportapacaldamenajera2` follow the draw-points table, `RaportRapid1` follows the quick-rooms table, and `Raportasociatiideproprietari1` follows the associations table. Nothing checks how hot water was sized or which quick kind is active. So a project with acmpers.db, or with persons counted in `hotWaterPersonCount`, still gets the draw-points hot-water report. A dwellings project with an associations table also gets the associations report.

I plan to keep a few allowance flags on the form and combine each one with the existing table checks. `FormActivate` sets the rapid and associations allowances from `quickForDwellings` and `quickForAssociations`. Because of that, a later project of another kind gets its own report back, and a rapid report shown earlier does not hide anything for it. `FormActivate` also withdraws the quick hot-water report when acmpers.db is present. `BitBtn3Click` withdraws the detailed hot-water report once persons are counted. It withdraws the quick one when a quick report was chosen in a persons-sized project. I considered reading acmpers.db directly inside `updateReportMenus`, but the menu closes before its chosen action fires, and I want the item the user just picked to still run. So I also hook `aboutToHide`. When the detailed menu closes, `detailedHotWaterAllowed_` is set to the absence of the persons table. When the quick menu closes, the quick flag can only be cleared. The decision takes effect at the next "Raport final".

The edge cases follow from that ordering. If acmpers.db exists when the first detailed menu opens, the hot-water item is still enabled and triggering it still previews "Calculul apei calde menajere". Only the next menu greys it out. If the file is removed again, the detailed flag comes back on the next close. So the report returns on the menu after that, because the detailed flag is recomputed and not only cleared. A persons count without acmpers.db must still withdraw the detailed report, since that case goes through `hotWaterPersonCount`.

The tests go in the form's test file. A data-driven test covers detailed and quick projects, each sized by draw points or by persons, and checks the hot-water, rapid and associations items. It also checks that the element, additions and both accessories items stay enabled. A second test pins down the next-menu timing, including the return after acmpers.db is removed. A third runs dwellings, then associations, then detailed in one session and checks each menu.

The accessories report must also reject a figure that does not parse, such as "abc" in `Edit8`. The report side probably raises a `ReportError` from `pages()` whose message is the printed caption followed by ": 'abc' is not a valid floating point value". The form should show that message in a dialog and preview nothing. My test sets the text, triggers `Raportaccesorii1`, and checks that no preview handler fired and that the dialog text matches exactly. Whether the form already catches that error and routes it to a dialog still needs a look.

The report-level test, with one bad value at each of six captured positions, belongs with the report tests rather than here. The form test only pins the message as it reaches the user. The STAS 1907 header work changing alongside is unrelated to these menus.